Rotating PDF pages reaches into the optional PDF library by looking up a bare C symbol by name. The function signature is retyped separately on both the loading side and the library side, so a mismatch would not be caught at build time. The rotation should reach that library through one declared interface that both sides share. This should match how the mail and keychain modules are handled, and keep the clear "bibliothèque PDF indisponible" error when the library cannot be loaded.

At present rotate_function() calls module_function with a hand-written RotateFunction alias and two string literals: the library file "libcuivrane_qpdf.so" and the symbol "cuivrane_rotate_pdf". The library side exports an extern "C" function whose signature is written out again there. Nothing ties the two copies together, so if they drift apart the failure only shows up when the program runs. The mail and keychain callers are moving to load_module<T>, which returns a reference to a struct of function pointers declared in a shared header. I'll follow that pattern: declare PdfModule with a rotate_pages member, keep the file and entry names as constants in that header, and have the library expose a static PdfModule through CUIVRANE_MODULE_ENTRY. With one shared declaration, the compiler checks both sides.

On the caller side, the function-local static still means the library loads once, at the first rotation. The try/catch that wraps failures in PdfError stays, so the user-facing message doesn't change. The rotate_pages pointer keeps the same arguments and the same 0/1 return convention, so rotate_pdf_pages only changes how it obtains the function. The library build probably needs adjusting so the entry symbol is exported. A test should check that a rotation still turns the pages. It should also check that a missing library raises PdfError with the "bibliothèque PDF indisponible" prefix.